The footer layout tests look up the footer's controls under the launcher's main window ("##launcher"). The footer is now drawn in a window of its own, probably so that the keyboard navigation work can handle it separately, so those lookups no longer find the items. The tests should find the footer's controls where they are drawn now. They still need to check that no footer item covers another at any width, and that a cut update-check label shows in full in its tooltip while the box still toggles.

The helpers in imgui_press build an item's id from the id of the window they are given, then hash in any pushed scopes and finally the label. Hovering, clicking and measuring all depend on that id matching the one Dear ImGui actually used. The footer widgets are now drawn inside a window named "footer". Their ids are therefore seeded from that window's id, and a lookup under "##launcher" yields an id that no drawn item has. item_rect would then focus and measure nothing, and hover and click_in would miss the checkbox, so the tests would fail or pass for the wrong reason.

The fix is to pass "footer" as the window in all three places: the rectangle gathering in NoItemCoversAnotherAtAnyWidth, and the hover and click_in on "###Check for updates on start". I keep the labels and every assertion as they are, including the footer_top bound derived from kHeight, the padding and kFooterHeight. I still need to check that find_window resolves the name "footer" to that window, since child windows often carry a longer internal name. If it does not, the helper's EXPECT_NE on the window catches it, so the tests fail loudly.